The menu entries for editing credit union information, editing the misc prompts, and showing the About box do nothing today. No procedure answers to those menu names. Users need these screens so they can keep fund settings and prompt labels current and check which product they are running.

This file registers every menu procedure by name through Procedures::add: payroll browsing, withdrawal codes, users, administration fees. Nothing is registered under EDITCUINFO, EDITMISCPROMPTS or ABOUT, so the menu items with those names have nothing to call. The entry points now live in the new settings module. There, each editor opens its table, finds the single record or creates it, and starts a modeless form. The About dialog picks a savings or pension title.

Here I only need to include settings.h and add three Procedures::add calls. Each registered string has to match the name the menu uses. The string also matches the objectName each form sets. A test should check that the three names resolve to callable procedures. It should also check the record edge cases: with an empty CUInfo or Misc table, the editor creates a record first, and the Misc defaults are MISC1 through MISC6.